The runtime tests and the server tests each keep their own copies of test helpers: temp directories, registry setup, launching ctserver, and owned container wrappers. These copies drift apart, and a failed server launch in the ctadm round-trip test says nothing about why. We want one shared set of helpers, and launch failures should report the server's log.

Right now the ctadm test pulls everything from tests/s100/runtime_testenv.h under ct::testenv. There, ServerProcess launches the server in its constructor, and the test only checks server.ok(). The ctserver tests have their own ServerProcess. That one has an explicit Start() taking extra arguments and a Log() accessor, which is the better shape because callers choose the flags and can print what went wrong. Rather than keep two launchers, I am moving every runtime test onto the shared testsupport headers: registry.h, serverprocess.h and tempdir.h.

In this file the env alias now points at testsupport, so the existing env:: calls keep working unchanged. The ok() check becomes ASSERT_TRUE(server.Start()) << server.Log(), so a server that fails to start prints its own output. The token test in another suite now passes --token-file to Start instead of to the constructor. The benchmark, the sessions suite and the address tests need the same change. The duplicated Kvs and Ary wrappers go to containers.h. The skip when there is no server binary stays as it is.